The headless probe can export, list rows and join subtitles, but it has no way to drive the translation window. I want a `translate SOURCE [TRANSLATION|--empty]` operation. It should pick the pair of files in "Feliratok bekérése" and press "Betöltés". Then it should print what each side ended up with, so that translation loading can be checked without a desktop.

The probe header declares most operations as a usage string plus a Run function with the same signature, taking the program, the headless driver, the arguments, the output and an error string. The operation table in the other file lists them by name. The translation window is now reachable in a form the probe can drive. TFordElott exposes SourcePath, TranslationPath and its handlers, including BFetovabbClick. TForditas exposes the loaders, the SourcePartial/TranslationPartial flags and the side paths. So I'm adding kTranslateUsage and RunTranslate next to the join operation, in the same style, and registering "translate" in Operations(). Driving the real dialog and BFetovabbClick is better than calling the loaders directly: it exercises the load rule, which needs a source plus either a translation or "Üres felirat".

The implementation goes in tests/probe/translate_operation.cpp. It should handle a missing SOURCE with an error, and `--empty` in place of a translation file. It should print the E N: and F N: rows, both mode boxes (Time/Frame), both paths, the enabled state of the save controls and the partial flags. Tests should pin down a SubRip pair, the empty-translation case, and a file with a bad line that leaves a side marked partial.